Each dialog test fixture (view, fuel, options) writes the same lambda for its modal-dialog handler. The lambda casts to the expected form, shows it, runs the test's actions, hides it and returns the result. I want that handler written once in the shared dialog test helpers, so new dialog tests don't copy it again.

Right now ViewDialogTest, FuelDialogTest and OptionsDialogTest each assign modal_ a lambda that does the same work. It runs qobject_cast to TFormSetView, TFormFuel or TFormControl, checks the result with EXPECT_NE against nullptr, and if the cast worked it calls show, runs the `use` callback, then calls hide. It returns d->result() either way. The only difference between the three copies is the form type. So I'll put a template over the dialog type into the shared dialog_test header. It takes a std::function over the typed dialog and returns the std::function<int(QDialog*)> that modal_ expects. A macro or a fixture member could also do this, but a free template keeps type checking and also works where FuelDialogTest wraps the handler again to capture the result.

The header then has to include gtest for EXPECT_NE, plus QDialog and <functional>. A wrong dialog type must still be reported as a non-fatal failure, with d->result() returned, and not crash. The existing tests should keep passing unchanged and confirm that the behaviour stays the same. The SetUp clean-up into StartWithDefaults happens alongside this and probably needs its own look at the fixture.